Today the PC takes any settings block the dash or PDM sends as the device's truth. A block the device sends on its own, or a stale answer, overwrites the PC's copy. It can also wipe the user's unapplied edits and pending marks, or end a write as if it had been confirmed. That silently loses work and hides real differences.

A block should replace the PC's copy only when it answers a download the user asked for. Every other block should be compared instead. A difference opens the sync prompt. Edits, pending marks and writes under way stay as they were.

When a dash AllData or a PDM common-settings block reaches the data handler, the copy is probably stored unless it answers the dash read-back. The existing test shows this. In pendingChangeOpensThePrompt, a bare AllData block clears the pending mark and every change flag, and nothing asked for it. The SettingsSync header says only that a read-back's answer is compared and never stored, so every other block seems to count as a download. That is the cause. The handler cannot tell the user's download from a block the device pushes, from a late read-back answer, or from one overtaken by a write.

I want SettingsSync to remember that the user asked. messageQueued can catch a CommandMessage GetSettings that is not the read-back's own request, and it needs the target device to do so. Device_Ostrel means the PDM. The value 255 means whichever kind is on the link, else the dash. I set a per-kind flag and start a guard timer that clears the flags if no answer comes. blockArrived then decides: it returns true only when the block answers that download, and the data handler stores it only then. Everything else goes to comparison.

I could extend the existing read-back path to cover this. But the read-back's answer must never be stored, and the download's must be, so keeping them as separate states is clearer. An answer asked for before a newer confirmation says nothing, so I count those older answers and drop them before the download check.

The edge cases are specific. A PDM download refused with SettingsPasswordBad must not leave the flag up. Otherwise the next unsolicited block would be stored, so the reply handler has to clear it; that path still needs a look. A write waiting for its check must survive an equal or differing block. It must not be ended, marked confirmed, or have its flags cleared. An equal block with nothing pending should report the settings as synced. An equal block while an edit is pending or a write is waiting says nothing new, so no synced popup appears. A stored download must still clear the pending mark, and in deviceCopyTaken it ends a write of that kind as moot rather than confirmed. A stored dash block may be repaired on load, so the test should check only that the held copy changed.

Other pieces have to move too. The host interface gains pdmBlock so the PDM copy can be compared. messageQueued gains the device argument, and its callers need updating. ReadBackGuardMs drops to 55000, and setReadBackGuardMs lets tests shorten it; the download guard shares that interval. A dash write queued while a read-back runs overtakes the read-back. The side effect that announces an applied start line (LapTiming::StartLineApplied) must fire only for a stored block.

The test should be data-driven over dash and PDM, and over what happened before the block arrives. The cases are nothing, an edit pending, a write waiting, the user's download, and a refused download, each with a differing block and some also with an equal one. For each case it checks whether newConfigDownloadedFromVesko and the loaded popup appear, whether the held block changed, and whether the prompt and synced popup appear. Where nothing was stored, it also checks that the pending mark, change flags and writing state are unchanged, that no start-line message came, and that lastWriteConfirmed stays false. The old test must now queue GetSettings before its AllData so that its block still counts as a download.